When the integrator's step runs a fraction of a second past the step end the clock shows, and the gas law then moves a node's air mass off the integrated state, the run restarts from the integrator's own time. The next step's storage is worked out over whole seconds from the gas-law air mass at the clock's step end, so the gas law makes up the mismatch with air alone. This drifts a room's composition away from what it should be. The restart should happen at the whole second. Filters must still load each captured mass exactly once.

After each step, sim_loop_cvode calls followGasLaw(in, t, stop) with the integrator's own time t. If nodesFollowGasLaw finds a variable node whose species mass sum is off its gas-law air mass by more than rtol times that air mass, it rewrites the first non-trace species and restartAt restarts at t. But _stepEndTime, the whole second g, is where the next step's storage is computed. Restarting at t makes that storage apply over a different span, and the gas law covers the gap with air only. That is off the room's composition. I want the restart at g, with the state and books interpolated back there, as stateAtStepEnd already does for stop requests.

That interpolation lives inline in stateAtStepEnd today. I'll move it into a rewindTo(in, g) that works the same way: it checks insideLastStep, then calls CVodeGetDky for the state and CVodeGetQuadDky for the books. If either fails it returns false and changes nothing. To decide whether to rewind at all, I need to know if the gas law is off without touching y. So the check part of nodesFollowGasLaw becomes nodesOffGasLaw, which sets the node gas constants and air masses but leaves y alone, and nodesFollowGasLaw calls it. The new followGasLawAtStepEnd rewinds and forces a restart at g only when the integrator exists, t differs from g, the nodes are off the gas law, and the rewind succeeds. Otherwise it falls back to the old restart at t. I prefer this to always rewinding: a step that needs no correction has no reason to be cut back.

The hard part is the filters. integratorStepTotals has already called filter_capture for everything the books say each filter took up to t, net of the previous posting in held. Posting the books rewound to g also moves each filter's mass_in and mass_out back. The next step will integrate from g again and would capture the g-to-t stretch a second time. Taking mass back out of a filter is not something I want to do. Instead I keep a per-filter, per-species ahead: at the rewind I add the net at t and subtract the net at g, which addFilterNet makes a one-liner. Each later step passes on up to ahead of what it took, reduces ahead by that much, and captures the rest. A step that ends short of the stretch leaves the remainder for the next one. held is now rebuilt through the same helper, zeroed first.

The stop path shares rewindTo, so it gains the ahead bookkeeping too. followGasLaw takes a rewound flag. A state taken back to g now always restarts the integrator there, even when the rewound state happens to satisfy the gas law. Before, the integrator could be left at t while the state sat at g.

Edge cases: if the interpolation fails, followGasLawAtStepEnd falls back to restarting at t, and ahead is left alone. When t equals g, nothing changes. Without quadratures (yQ null), rewindTo restores only the state, and ahead stays zero. If nodesOffGasLaw is true before the rewind, followGasLaw still re-evaluates on the rewound state, but restarts regardless because rewound is set. I'll check that a negative took, if a filter can ever pass more than it was challenged with, behaves sensibly with the fmin: it would raise ahead.

A test should run a room whose temperature or pressure swings enough to trigger gas-law corrections while the integrator oversteps whole seconds, with a filter on a path. It should pin three things. First, total filter loading equals the integrated challenged-minus-passed with no double counting across rewinds. Second, the non-air species in the room are not diluted by the air-only correction. Third, stop-and-resume results match an uninterrupted run.